When the core can make no project at all and the program is started with a project file on the command line, the user is told more than once that the project was not created. The same case already behaves well when the project comes from "Загружать последний проект": there the user sees the error once and the program ends. A project given on the command line should behave the same way, with one error message, no second attempt to open it, and the program ending. The end-to-end tests should cover both ways of starting.

In TKorvaneApplication::Open the program first calls OpenStartProject(). Then, if FEnvironment.Arguments is not empty, it calls FProjectManager->OpenProjectAs on the first argument. With a core that makes no project, the start attempt already fails and reports CProjectNotCreated. The code then asks the core again for the command-line file, and that second failure is probably what produces the extra message. The fix is to skip the command-line open when the start has already found that no project could be made. ProjectNotCreated() already exists in that class to express this, so I add a check of it to the condition and a comment saying the core is not asked again.

I could instead teach OpenProjectAs to stay quiet after an earlier failure, but that would hide real failures in later opens during the session. Guarding only the start path keeps the change local to the one place that asks twice. Opening on the command line normally, when the core does make projects, stays as it is because the extra condition is true then. I still need to check how ProjectNotCreated() is set, to be sure it reflects this start and not some earlier state.

The existing end-to-end test, WhenTheCoreMakesNoProjectTheStartSaysSoOnce, only covers the last-project route. I turn it into a parameterised NoProjectStartTest with two cases. In "LastProject" the raft copy is written into the recent list with the load flag ticked and the program runs with no arguments. In "CommandLineProject" the raft path is passed as the argument instead. Both cases must pin down the same things: Run returns 1, the message loop never runs, Messages() is exactly one CProjectNotCreated, and the presenter got a single request of type mtError. The case names come from the parameter so a failure shows which route broke.